Two small problems in the date edit's behaviour need fixing, and the tests should pin them down. First, clicking with the mouse in a filled date such as 03/10/2004 can leave the caret just before a "/" separator, so the next keystroke goes to the wrong place. A click near a separator should put the caret just after it. Second, when the date edit sits in a window that is set to stay on top, the calendar popup (TfrmCalPop) can open behind that window. It should stay on top whenever its owner's window does.

With the text "03/10/2004" in the edit, caret positions 2 and 5 sit just before the two separators. A mouse click probably places the caret at the nearest character boundary. So a click on the right half of the digit before a slash, or the left half of the slash itself, lands at 2 or 5. The mouse handling needs to move a caret that lands before a separator forward by one, to 3 or 6. To test this, I sweep clicks across the text area only, from x = 1 up to the edit width minus TMyBtnEdit::kButtonWidth minus 2, in steps of 2, so the button is never hit. The test asserts that 2 and 5 are never reached. It also asserts that 3 and 6 are reached, which proves the caret moves forward and is not just refused. It asserts that 10, the end of the text, is still reachable.

For the calendar, TfrmCalPop is a separate top-level dialog. Its window flags probably do not take any hint from the widget it is opened for. If that widget's window has Qt::WindowStaysOnTopHint, the popup can end up underneath it. I don't want to set the hint on the popup every time, because then it would float above unrelated applications. Instead, the popup should copy the hint only when the owner's top-level window has it. The owner passed in is often a child widget, not the window itself. That is why the check must look at the owner's window() and not at the owner's own flags.

The test builds a stay-on-top owner and passes in an inner child widget, and expects the popup to carry the hint. A plain owner must give a popup without the hint. Changing the window flags can disturb other dialog settings, so the same test also checks that the popup stays modal and keeps its tooltip, "Click on a Day to update Date Field".